When one operation writes the record database several times, the backup ends up wrong. A copy, for example, writes after every recording and once more at the end, so the ".BAK" only holds the state before the final write, not the state before the copy. It should hold the database as it was before the whole user operation. A failed write also gives only a bare status, with no file name or reason such as a full disk. Operations that change part files cannot find out beforehand whether the database can be written at all. As a result they can leave part files changed while the database is stale.

Today AVMWriteDb writes the new content to a temporary file in the database's folder, flushes it, and renames it over the database. Every such write moves the previous content into the ".BAK" companion, and the result is only 0 or 1. So when a copy writes after each recording, each write overwrites the backup again, and the last ".BAK" is one step behind the final state, not the pre-operation state. Inside the writer, openDatabase and writeContent already collapse their failures to -1 or a flag, so the errno is lost before anyone can report it.

I'll keep AVMWriteDb as the single-write entry point, whose ".BAK" takes the state before it. Beside it, in a vmx namespace, WriteDb takes a BackupChoice (Replace or Keep) and returns an empty string or one sentence naming the real file and the strerror reason. The record-store trace keeps getting the same lines as AVMWriteDb. I don't want each caller to track "have I backed up yet", so a small DbOperation object remembers the database whose backup it has taken. Its first successful write of that database replaces the ".BAK" and later writes keep it. A write that fails does not count, so the next attempt still takes the backup. A write to a different database is not covered by the stored name and gets its own backup. The header comment should also state that bytes of the old file beyond the new content are carried over, as an in-place update would keep them.

CheckDbWritable changes nothing. It tells cut and copy code, before they touch part files or ask the user, whether the file opens writable and is not read-only, whether the folder accepts a new file, whether no folder sits at the backup path, and whether there is room for the new file plus the backup. For this, openDatabase and writeContent have to return reasons instead of bare codes. The copy and cut code probably needs switching to DbOperation and the check; that still needs a look. Tests should pin down the following. After a multi-recording copy, the ".BAK" equals the database as it was before the copy. A failed first write followed by a success still replaces the ".BAK". Error text names the path and the reason. The check refuses a read-only database and leaves everything untouched.